The bridgemimic boardsim scenario test keeps its scratch directory, with the NVRAM file and boot outputs, under the gtest temp dir, and it is never cleaned up after the test. Make it use per-test scratch space that is removed afterwards, as the other scenario tests do, so repeated or parallel runs don't pile up stale files.

Today BoardsimBootsListTheControllers builds Dir as testing::TempDir() plus the fixed name "bridgemimic-scenario". It calls remove_all on it up front so a leftover from an earlier run doesn't leak into the boots. Nothing removes it at the end, though. The fixed name also means two test processes running at once would share one directory and one nvram.bin. The two boots plus `boardsim setup` depend on that NVRAM carrying state between them, so a shared file could mix up runs.

The other scenario and unit tests are moving to the shared board_test::Scratch helper from ScratchFiles.h, so I use it here too. I build a Scratch for "bridgemimic-scenario" and bind Dir to Scratch.Path() by reference. The Scratch object owns the lifetime, so the path stays valid for the whole test, and the rest of the test needs no changes. I still need to check whether Scratch creates the directory itself or whether boardsim's --out creates it, since the acpi and regionslab tests call create_directories after making their Scratch. The test should still show that the second boot reads NVRAM written by the first.